The editor does not honour the host's display scale. A host that calls set_scale on a HiDPI screen should see the editor drawn at that scale, with get_size and adjust_size working in device pixels rather than logical units. Nonsensical scale values such as zero, negative, absurdly large or NaN should be refused instead of accepted. Size negotiation also needs to hold up when a host passes degenerate sizes such as zero or the largest 32-bit value, falling back to the nearest valid fitted size. Both matter because hosts do send these, and a wrongly sized or broken editor is what the user sees.

The hosting tests today check adjust_size against three ordinary requests only: 400 by 100 fits to 500 by 347, 3000 by 3000 to 2000 by 1389, and 1000 by 900 to 1296 by 900. Nothing covers host scaling, and nothing covers extreme sizes. A host may hand over 0 by 0, or UINT32_MAX in either dimension. If the fit converts to float, or multiplies a dimension by the aspect before clamping, such values can overflow or collapse to zero. What I want pinned down is that they clamp to the same bounds as the ordinary cases: a zero request gives the minimum fit of 500 by 347, and an oversized request gives the maximum of 2000 by 1389.

For scaling, the editor has to treat every size crossing the host boundary as device pixels. At scale 2 the default size should come back from get_size as 1728 by 1200. A 1000 by 900 request from adjust_size means 500 by 450 logical, which fits to 648 by 450 logical and is reported back as 1296 by 900. Applying the scale only when drawing would leave the size negotiation inconsistent with what appears on screen, so the conversion probably belongs where the editor talks to the host. The set_scale implementation still needs a look for its accepted range. The test only demands that 0, -1, 100 and NaN are refused and that 2.0 is accepted, so I will not fix the exact bounds in the test.

To show that the scale reaches the pixels, I parent the editor into a 1728 by 1200 window and wait for the child to match that size. Then I sample the bottom bar at row 1195 for the title colour, since 12 units at 2 pixels per unit put it in the lowest rows. Row 1170, just above it, should hold the background 0x0d0d07. This needs cmath for std::nan and cstdint for UINT32_MAX.

Alongside this, resizeFromGrip computes its height in double. In single precision, 1440 divided by 1.44f truncates to 999 instead of 1000, and that error would show up in sizes derived from the grip.